The task object hands its parameters, inputs and outputs to QML as plain lists of objects. QML receives a copy on every read, cannot tell when a row is added, and those lists do not fit how list models are used elsewhere in the UI. The same three lists are kept, with near-identical code, in both the processing task and the CUDA processing task. Expose each of the three as a proper list model that the task itself owns and that stays the same object for its lifetime. QML should reach rows through a single "itemData" role, a `length`, and `at(i)`. The JSON output and name lookups must not change.

Right now ProcessingTask keeps three QList members, parameters_, inputs_ and outputs_, whose entries are child objects. It publishes them through CONSTANT properties of type QList<QObject*>, filled by private helpers that copy the typed list into a new QObject* list on every read. C++ callers use parameterList(), inputList() and outputList(), which return the typed lists by const reference. CudaProcessingTask has the same members, accessors and helpers. So QML gets a snapshot rather than a model, nothing tells it when a later addParameter or addIo appends a row, and the bookkeeping is written twice.

I want one mixin that owns the three lists and a list model for each. ProcessingTask and CudaProcessingTask can both inherit it next to QObject. That mixin is TaskParameterLists. It should keep the parameterList(), inputList() and outputList() names, so toJson and other C++ readers change very little. It should add appendParameter, appendInput and appendOutput, so the models hear about each new row, plus parametersModel, inputsModel and outputsModel for the properties. The properties become QAbstractItemModel* and stay CONSTANT, because the model object never changes even when its rows do. I prefer this to adding NOTIFY signals to the QList properties. That would still rebuild the whole array on each change, and it would not match the model style that Camera and CameraParameterList are moving to.

The lookup hashes stay on the task. They hold naming rules the lists don't know about: the last parameter of a name wins, and addIo checks its lookup before it makes a port. Because the hashes stay, the order of operations matters. addParameter still inserts into parameterLookup_ first and then appends. addIo picks appendInput or appendOutput by direction, where before it used a ternary on the list. Duplicate parameter names must still take up separate rows, since toJson walks every entry and asks parameterByName for the one the name actually resolves to. The header comment should also say the models are made and owned by the task and never by QML.

Beyond this header, the source file needs its appends and its toJson loops changed over to the mixin. CudaProcessingTask and its source need the same treatment. Every QML file that reads task.parameters, inputs or outputs as a JS array needs a look. Code that indexes with [i] or treats the value as an array probably has to use at(i) or a Repeater model instead. Any C++ that copied these lists should still compile against the const-reference accessors, but I should check that.

A test should add parameters, including two with the same name, and inputs and outputs. It should then check that each model's row count and order match the lists, and that the "itemData" role and at(i) return the same objects. It should confirm the property returns the same model pointer each time it is read, and that appending after a view is attached raises row-insertion signals. It should also check that toJson output is unchanged, including the last-of-a-name rule.